The prettyPath test in the SettingsView tests repeats the same home folder and the long call to SettingsView::prettyPath four times. That makes the actual cases hard to read. Please tidy it so each case shows only the input path and the expected result. The checks and their outcomes must stay exactly as they are today.

Right now prettyPath_shortensOnlyWhatLiesInsideTheHomeFolder stores a local home of "/home/user". It then calls SettingsView::prettyPath four times, each with a QStringLiteral path and that home. Most of the text is the repeated call, so the cases get lost. The cases are: a path under home becomes "~/Pictures", home itself becomes "~", an unrelated path stays as it is, and "/home/username/Shots" stays unshortened. The last one matters most, because it checks that a shared prefix is not treated as being inside the home folder. I'll add a small local lambda that takes a plain C string, converts it with QString::fromLatin1, and passes the fixed "/home/user" home. Each assertion then fits on one line. Latin-1 is fine because all the paths are ASCII.

I'm choosing a lambda over a helper in the fixture because no other test needs this, and it keeps the home value next to the cases. Nothing in prettyPath itself changes. The test still covers the same four results, including the prefix edge case. Other tests in the suite are getting the same kind of cleanup, but this file only needs this one test changed.